Connecting to a Firebird server of protocol 13 or later fails or is refused when the server requires wire encryption: the client can only talk in plain bytes. Once the login plugin has negotiated a session key, the client should be able to encrypt everything it sends and decrypt everything it receives on that connection. Opening a new connection should start in plain bytes again.

Today CWireStream buffers outgoing bytes in output_ and Flush pushes them through the transport as they are. ReceiveAll reads straight into the caller's target. Nothing lets a layer above switch on a cipher after the Srp login yields its session key. The wire cipher is a stream cipher whose keystream carries on across calls, so I need one object per direction that keeps its state. The stream should own them. I declare a small interface, IWireCipher, with a single in-place Apply, and let StartEncryption take two unique_ptrs. That keeps the concrete cipher out of this header and lets tests plug in a trivial XOR. IsEncrypted reports whether a sending cipher is set.

The edges matter. Flush must encrypt only bytes not yet sent, which holds because output_ is cleared after each flush. It skips an empty buffer and a broken stream. Receive has to decrypt only the bytes actually returned, so short reads still decrypt correctly and a zero or negative result is never passed to Apply. Open resets both ciphers so a reused stream starts plain. Tests should check round-tripping across split reads, and that bytes written before StartEncryption go out plain.